The special-style answer and view windows, and the reference-figure window, fix their size to the picture plus a button strip. When a figure is taller or wider than the screen allows, which is likely on a highly scaled display, parts of it and the button end up out of reach. These windows should scroll their content instead, so the whole figure and the button can always be reached.

Today StyleWindow parents its button and note label straight to itself. Subclasses do the same with their surfaces and labels, then call setFixedSize with the picture size plus the strip. placeButton measures from width() and height(), and showNote walks the window's direct children. A fixed size larger than the screen leaves the bottom, where the button sits, unreachable. I will give the base class a scrolling pane that owns an inner canvas. Subclasses will parent their widgets to canvas() and state their layout through setDesignSize instead of fixing the window's size. This keeps the decision in one place and avoids fixing the size in each subclass.

Because of this, placeButton must measure the canvas, and showNote must walk the canvas's children, since the hide loop would otherwise miss every widget that now lives there. The PanelWindow, TfrmSelStyle7 and TfrmSelStyle7View subclasses move their widgets onto canvas() and call setDesignSize. TRefImgForm does not derive from this class, so it gets its own pane. A test should check that an oversized picture leaves the window no bigger than the screen, with the button still at the bottom-right of the design area, and that the note mode still hides the other widgets.